The BIOS keyboard translation ignores most of the modifier keys, so programs that read key codes through the BIOS see the wrong codes. Shift, Ctrl and Alt with F1 to F10 all give the plain function key's code. Alt with a digit gives the digit key's own scan code instead of the BIOS's Alt-digit codes. Ctrl gives nothing for keys such as Esc, Enter, Backspace, brackets, 2, 6 and minus, and nothing useful with the cursor keys. The translation should give the codes the PC BIOS gives for these combinations, so that software relying on them behaves as it would on real hardware.

Today BiosKeyboard::receive builds each key code as the make code in the high byte and a character in the low byte. Modifiers barely affect it. F1 to F10 always return code(0). Alt with any key in kPlain returns code(0), so Alt+1 comes out as 0x0200. Ctrl yields a character only for letters, by masking with 0x1F. Keypad keys ignore Ctrl and Alt entirely. The extended grey keys ignore every modifier, and the extra backslash key ignores all but Shift. So Shift+F1 and Ctrl+Home cannot be told apart from their plain keys, and Ctrl+Esc or Ctrl+Enter produce nothing.

I want the BIOS's precedence: Alt first, then Ctrl, then Shift. Function keys fit that neatly, because each modifier's set of ten codes is contiguous. I keep F1's code for Shift (0x54), Ctrl (0x5E) and Alt (0x68) and add the key's offset from kF1, with no character byte. The digit row with Alt works the same way. Alt+1 to Alt+0 run 0x78 to 0x81 as make minus kDigit1 plus 0x78. Alt+minus is 0x8200, Alt+equals is 0x8300, and Alt+Space keeps its space character. Letters with Alt stay code(0). Every other key with Alt now gives nothing, not a made-up code.

For Ctrl on non-letters, masking the plain character does not work. '2' masked is 0x12, not NUL, '6' is 0x16, not 0x1E, and '-' is 0x0D, not 0x1F. The brackets and backslash happen to mask correctly, but Esc, Backspace, Enter and Space have no useful plain character to mask. So I use a small table of make code and control character, searched only when the key is not a letter. Keypad star sits in that table with 0. Since Ctrl+* is Ctrl+PrtSc, which the BIOS reports as 0x7200, I special-case it by make code so that Ctrl+2 still gives its NUL with the 2 key's scan code. For Ctrl with the cursor block, only six keys had codes on the 84-key keyboard: Home, PgUp, Left, Right, End and PgDn. A small switch returning an optional fits that. Ctrl with Up, Down, Insert, Delete, the centre key and keypad plus and minus then gives nothing.

The grey keys need care. I leave out the enhanced keyboard's extra Alt and Ctrl codes, so with Alt the grey keys return nothing. Ctrl+grey Enter gives LF like the main Enter, Ctrl+grey slash gives nothing, and Ctrl on the grey cursor block shares the six-key mapping. The extra backslash gives nothing with Alt or Ctrl. With Alt, keypad keys must give nothing, since Alt with keypad digits composes a character in the BIOS. This function only suppresses them. Whether anything composes and delivers the character when Alt is released probably still needs a look.

The check order inside the extended branch and the keypad branch has to match the overall precedence. Alt returns before Ctrl is considered, and Shift matters only when neither is held. That is also what makes Ctrl+Alt+F1 come out as Alt+F1.

Tests should pin down the boundaries and the odd cases: Shift+F1 is 0x5400, Ctrl+F10 is 0x6700, Alt+F1 is 0x6800, Alt+1 is 0x7800 and Alt+0 is 0x8100. Also Alt+minus, Alt+equals, Alt+Space and Alt+comma, which should give nothing. For Ctrl: Ctrl+2 is 0x0300, Ctrl+6 is 0x071E, Ctrl+Enter is 0x1C0A, Ctrl+Backspace is 0x0E7F, Ctrl+keypad-star is 0x7200, Ctrl+Home is 0x7700 and Ctrl+Up gives nothing. Finally, Alt with a keypad key gives nothing, and Ctrl+Alt+F1 gives the Alt code.